A few long lines in the POSIX file-system code, in entryType and tryLockFile, run past the project's column limit. The Windows counterpart has the same kind of overlong lines. They should be rewrapped the way the formatter would lay them out, so that a formatting check passes and later diffs stay clean, with no change in behaviour.

Right now PosixFileSystem::entryType returns a single nested ternary, S_ISREG to File, otherwise S_ISDIR to Folder, otherwise Other. That line is too long. In tryLockFile, the line that picks between traced::create with O_CREAT and a plain ::open also runs over the limit. Nothing is wrong in what these lines do. They only break the column rule. I will reflow them the way the formatter would: the chained ternary becomes one condition per line with the colons and results aligned, and the fd assignment breaks after the equals sign. I keep the logic identical rather than rewriting it as an if chain, because that would change structure for no reason and make review harder.

The Windows file gets the same treatment in its entryType and tryLockFile. There I rewrap the FindFirstFileExW call, the reparse-point test and the link flag, and I join the condition lines that had been broken early. No test should change, since every return value and flag stays the same. The one check worth running is the formatter itself, to confirm both files now come out clean.